When automation sends a parameter a value that is not a number, the plug-in keeps sounding with that parameter's last real value. Saving the project at that point writes NaN into the state, though, and no state can bring NaN back. A host reopening the project does not get the settings the user was hearing, and the other settings may come back wrong along with it. After a NaN, a saved project should reopen with exactly the settings the sound was using, every one of them. This should be pinned down for real hosted formats, not only for the processor on its own.

The hosted-plugin test for saved state builds one instance, sets every parameter away from its default, plays, saves, and then reopens inline. The reopening creates a fresh instance, sets the state, sets a stereo layout, prepares, and processes some blocks, because an LV2 host only learns the restored values from the plug-in's next run. After that it reads the settings back. I want a second test that does exactly this reopening, so I'm pulling it out into a helper that takes a MemoryBlock and returns the reopened instance's settings. The existing test then just compares that result with what it saved.

The fix lives in the processor. getStateInformation copies the parameter tree, and a non-finite value in it gets written out unchanged. The processor will swap any non-finite value in the saved copy for the finite value the sound still uses. The reader will pass over entries that hold no number, so the NaN case in the bad-state list goes away. The test I'm adding checks the result end to end through each hosted format. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE on the layout, because ASSERT can't return from a function that returns a vector. If createInstance fails, the helper returns an empty vector, and that empty vector then fails the comparison.

The new test loops over a threshold (threshC), mix, and a solo switch (soloD), so a continuous parameter and a boolean are both covered. Each run uses a fresh plugin, a stereo preparation, settings away from their defaults, and some processing, and then records settingsOf as what the sound uses. Next it finds the parameter by its host id for the format under test and sends it quiet_NaN through setValueNotifyingHost, the way automation would. It processes again, saves, and checks that the reopened settings equal the recorded ones. That covers both the parameter that got the NaN and all the others. SCOPED_TRACE names the id when something fails.

One edge case is that the host may report NaN back for that parameter after setValueNotifyingHost. The expectation is about the reopened instance, so that doesn't matter here. I still need to check whether settingsOf reads the live parameter, and how expectSameSettings treats a vector of the wrong size.